In the Pibo register test, the three refused registrations are listed in one array and their expected notice texts in another. The loop ties them together by index over a hard-coded count of 3. Adding or reordering a case means editing two arrays and the count, which is easy to get wrong. Each refused case should carry its own expected text, so the table can change safely.

Today the test builds `refused` as an array of pairs, each a client pointer and a Register message. A separate `texts` array of C strings holds the expected notice texts. The loop runs `i` from 0 to 3 and reads `refused[i].first`, `refused[i].second` and `texts[i]`. The two arrays are linked only by matching order and the literal 3. A fourth case added to one array but not the other, or a change to the count, could leave a case untested or index past the end of an array.

I'll turn the pair into a tuple of client pointer, Register and expected text. Then each row states the player, the refused message and the exact notice it should produce. A range-for with structured bindings (`player`, `refusedMessage`, `text`) removes the index and the count. I prefer a tuple here to a small named struct, which would also work: it keeps the table next to its use and reads the same way. The checks stay the same. Each case must send successfully, get a Notice with code 7 and the row's text. After that, no PiboAppear may arrive at `a` and only one stored creature may remain. The texts and their order stay as before, so the test pins down the same behaviour.